ChangedRows compares two images row by row with raw iterator arithmetic on their pixel buffers. If a row runs past the end of either buffer, for example because the images differ in size or one buffer is short, the read quietly goes out of range. Such a row should instead be caught by a bounds check.

Right now rowDiffers computes a row's start as y times a.width and calls std::equal from a.pixels.begin() plus that offset over a.width elements, against b.pixels starting at the same offset. Nothing checks that this range lies inside a.pixels, and b.pixels is never checked at all. The row range comes from a.height, so a mismatched b, or an a whose buffer is smaller than width times height, turns into an unchecked read. I could add explicit size asserts at the top. I'd rather view both buffers as std::span and compare with std::ranges::equal over subspan(begin, width). That way every row goes through subspan, which is where a hardened standard library checks its bounds, and the two ranges are compared at equal length. I'll also pull width out into a local size_t.

The first/last trimming logic stays as it is. A test should pin down that identical images give an empty range, that a single changed row is reported exactly, and, where hardening is enabled, that a short b buffer trips the check and is not read past its end.